Saving a repair order in the repair tests' fixture writes documents that name the logged-in operator as a staff member, but the fixture never puts the operator on the staff list. Now that the posting checker reports rows naming staff who do not exist, these tests would fail. The fixture data should be consistent again.

The posting invariant checker is being extended so that rows naming a staff member who is not in ygsj get reported. This covers wxmx TYGID, wxsj DWID for the kinds whose counterparty is staff, and ygpjkc YGID. Staff deletion is also being refused while documents still name the person, including a repair order's YJYGID and JDYID. RepairTest::SetUp seeds ygsj with only 李四 (ID 2). A repair save probably stamps the operator's ID, most likely 9, into one of those columns, for example as the receptionist. The checker would then flag those rows as naming a missing ygsj row, and every repair test that asserts the invariants hold would break even though the repair code is fine.

The fix belongs in the fixture, not in the checker. I add the operator as 张三 (ID 9) in the same insert as 李四, with a comment saying why. Loosening the checker to skip the operator would hide exactly the dangling references it is meant to catch. I still need to confirm that 9 really is the operator ID the test harness logs in with.